Putting a large object through the host interface needs more memory than it should. The store only accepts bytes it owns, so a caller holding its own buffer must copy the object first. While the object is being encoded, the caller's buffer, the store's copy and the encoder's working memory all exist at once. For big objects this pushes peak memory well past what the work requires. Callers that keep their buffer alive for the duration of the call should be able to hand it over directly. The store should copy it only when it needs its own copy, and only after the encoding memory is gone.

Today `put_bytes` takes a `zarn::Bytes` by value. Small objects, below `kSmallLimit`, are moved into `pending`. For large ones, a span is built over the bytes, and they go through `fingerprints_and_anchors`, container detection and encoding. At the very end the bytes are moved into a `Cached` for `remember`. That is fine for a caller who really hands its bytes over. A caller that only has a pointer and a length, like the host put, probably has to build a `Bytes` first. Its buffer and that copy then sit side by side through the whole encoding. The store never needs its own copy until the object goes into `pending` or the cache.

I will move the body into one private `put` that works on a `std::span<const uint8_t>` plus an optional `zarn::Bytes*` that may be taken. `put_bytes` builds the span over its parameter and passes a pointer to it. A new view entry passes null. Inside, a small `take` lambda either moves the owned bytes or copies the span. It is called at exactly the two places where the store keeps the object: the `pending` push and the `Cached` handed to `remember` after encoding. `len` comes from `data.size()`.

I am not going to make the one entry point take a span and always copy, because owning callers would pay a copy they do not pay now. Two separate bodies would duplicate a long function.

Ordering needs care. Moving `*owned` leaves `data` pointing at moved-from storage. So `take` must be the last use of `data` on each path, and it must run at most once. On the small path, `len` and `pending_bytes` are computed before the push, and a triggered `flush` only touches `pending`. On the large path the cache step is the last thing that touches the bytes. A view caller must keep its buffer unchanged until the call returns, and the header should say so.

Elsewhere, the header needs the declarations, and the host put should probably switch to the view entry. The get side has a similar problem. When `view` or `fetch` decodes a chain for a host get, the bases stay cached beside the object and the host's copy. A `keep_chain` flag can drop the bases from the cache again before returning.

Tests should put small and large objects through both entries, read them back byte for byte, and check that a large put_view object is served after a reopen.